In the properties pane, the command to change a layer's source does nothing: the handler is an empty stub, so nothing opens. Users need it to open the change-source dialog for the chosen source and act on the current document. That includes clipboard-based actions and text entry, so the existing source-editing workflow works again.

At present RunChangeSourceDialog takes a SourceIndex and ignores it, so the pane never shows the modify_source dialog. The dialog needs a DocumentActions object built from the document, a clipboard and a text-entry runner. The runner in turn needs a font engine. Nothing in the pane owns those services yet. I return early when context.doc is null. Otherwise I create a QtClipboard, a QtFontEngine and a text_entry_runner lazily, on the first call, and keep them as unique_ptr members so later calls reuse them. The runner also holds a reference to the font engine, so the engine has to live as long as the runner does.

The header only forward-declares Clipboard, FontEngine and TextEntryRunner. So the destructor has to be declared there and defaulted in this source file, where the full types are complete, and that file needs the new includes. I build the dialog with this as parent and ignore the exec() result, because each button does its own work. A test should check that no dialog opens without a document, that it opens with a document, and that the services are created once and reused.